When a large JPEG is opened reduced to fit the memory budget, the status bar reports the reduced image's dimensions, cursor position and selection size. Users read these as facts about the file, so the panes should give them in the file's own pixels.

Right now the image view keeps only the decoded image, so the status bar can report only the reduced pixel grid. The loader already knows the file's full size, and it travels in the loaded result, including the preloaded copy. The view should keep that size alongside the image and hand it out only while `m_matchesFile` is true. Once the image is edited it no longer stands for the file, and scaling to the file's pixels would mislead. I'll store `m_fullSize`, fill it from either load path, clear it in `ReleaseImage`, and carry it through `stepPrevious` into the preload cache. After a save back to the same path the file holds the reduced pixels, so the stored size has to be emptied there too.

The main frame passes the size on, and the pane model scales width, height, cursor and selection whenever the size is non-empty and differs from the shown size. It multiplies in 64-bit so large dimensions don't overflow. Tests should cover an empty size, a size equal to the shown one, a plain 8× reduction, and a very large file where rounding down shows.